When the batch recoder has a fixed source charset such as windows-1251 and is run over files that are already UTF-8, it encodes them a second time and turns every letter into two or three characters. This happens, for example, when the same folder is processed twice. Such files should be recognised as UTF-8 and refused, with a clear reason. The source charset combo should also offer per-file automatic detection.

detectCharset() already names valid UTF-8 as utf-8. The exception is a sequence with no two-byte sequence in it, which might be a short cp866 text that is valid UTF-8 by chance. In that case it scores the single-byte readings against the UTF-8 reading. The recode tab only needs a yes or no for "is this utf-8". Running the full detection for that would score all four single-byte readings even for plain windows-1251 files. Those readings are wasted, because the validity check already rejects such bytes at their first invalid sequence. So I'm exposing isUtf8Text() in the header. It returns false for ASCII and binary data, and it takes the same CharsetInput parameter as detectCharset().

To keep the two functions from drifting apart, I'm moving the UTF-8 rule into a shared helper. It keeps its single-byte scores in a small struct, so detectCharset() can reuse them instead of scoring twice. The binary test also becomes a shared helper. Tests should check that isUtf8Text() agrees with detectCharset() naming utf-8, and that it is false for ASCII, for NUL or UTF-16 input, and for "рад" in cp866.